The decoder error counter is reached through a loose free function that is declared beside the class, made a friend of it, and takes a log level it never uses. The decoder set also repeats the same fast-or-exact choice inline. Tidy both so the code is easier to follow, without changing behaviour.

Today the header forward-declares DecoderLogCounter and declares countDecoderMessage(void*, int) just so the class can befriend it and let it reach errors_. The level argument is unnamed in the definition and ignored, because logCallback already filters on level <= AV_LOG_ERROR before calling. I am making the function a static member of the class. That keeps its access to the private state without a friend declaration, a forward declaration or a dead parameter. Leaving it free and only dropping the level would still need the friend. Its body stays as it is: it returns early on a null opaque and looks the pointer up in the live counters under countersMutex. logCallback must now call the static member.

In DecoderSet I am adding config(kind) and log(kind) helpers. They replace the repeated ternaries over fastLog_/exactLog_ and the static_cast<int>(kind) indexing into configs_. In open() the local variable becomes settings so it does not shadow the helper. A test should check that error-level messages on an attached context raise errors() and that messages at higher levels do not. It should also check that damage() still counts only the errors logged after start().